Today the script-driver scenario test compares its output against a fixed expected file. Only the calculation golden test can refresh its fixture, via UPDATE_GOLDEN=1. The other golden-style tests need the same. When the output changes on purpose, the expected file can only be fixed by hand. Output comparisons should also behave the same way across all the golden tests.

The ScriptDriver test runs the hauptfenster.txt script. It then checks run.out with a plain EXPECT_EQ against readFixture("hauptfenster.expected"). A mismatch prints two long QStrings, and there is no way to regenerate the file. The calculation golden test in construction has its own open/compare/UPDATE_GOLDEN logic inline. The areas_konfiguration scenario and the startup settings-file checks compare by hand as well. I want a single shared helper, expectGolden(path, bytes), in a golden.h used by all of them. The inline version in construction becomes that helper, so the update switch and the comparison live in one place.

Here that means including golden.h and passing the full fixture path under SEPIRO_FIXTURES_DIR "/scripts/", with run.out.toUtf8() as bytes. readFixture is probably still needed for the script input. The helper takes a path rather than a fixture name, so it doesn't depend on how each test resolves its fixtures. The existing expectation should still pass without regenerating anything. The status check and the error-message test stay as they are.